Template declarations across the codebase don't follow one layout. In this test helper header, TaskOutcome, captureOutcome and awaitOutcome put the template header on its own line, unlike the project's formatting settings. The code should be reformatted to match those settings so that reformatting stops producing noise in unrelated changes.

Right now each template in this header writes "template<typename T>" with no space before the angle bracket, on a line of its own, and then the struct or function signature on the next line. That holds for the TaskOutcome struct and for the captureOutcome and awaitOutcome helpers. The project's formatter probably wants "template <typename T>" on the same line as the declaration whenever it fits within the column limit. Other files get the same treatment: syncWait, expectAnswerOrFailure, whileOpen and the keychain run helper. Empty constructor bodies collapse to "{}". Long chooseSaveFile declarations wrap at a narrower width.

This is formatting only. No logic changes. TaskOutcome keeps its optional value and error, captureOutcome still catches the Failure, and awaitOutcome still hands off to syncWait. I am not hand-editing a style choice per file; I am applying the formatter so every file agrees. No new test is needed. The existing suite building and passing unchanged is the check that nothing but whitespace moved.